The timing pass's stderr report of failed sites names only an older, fixed set of download failure reasons. Now that failures are told apart in many more ways, it should still identify any reason and show the HTTP status, so a broken setup is easy to diagnose.

Today `ReasonName` switches over a fixed list of `DownloadFailure::Reason` values, including `strayNotModified` and `other`, and falls back to "?" after the switch. `TimedPass` prints the first three failures with that name and the failure's `detail` text. The reason enum now has many more values: blank and control-character address problems, unknown schemes, proxy failures, certificate failures and TLS failures. This switch would either need every one of them or leave gaps.

Listing every reason here would duplicate the user-facing mapping for a diagnostic-only tool. So I keep the common network reasons named and send everything else to a `default` returning "another reason". The cost is that the compiler stops warning about new enumerators in this switch, which is acceptable for a benchmark.

To stay unambiguous, each failure line also prints the reason as an integer and `failure.status` as a long with `%ld`, in place of `detail`. The status matters most for client and server errors, where it tells a 404 from a 429.

There is little to unit test. A run with a deliberately broken site should show the name, number and status on stderr.